When a player gets a flag wrong in the test or the quiz, the game only adds to a counter and plays the error sound. Which country was missed is forgotten. The missed flags should be kept for the current run so the player can look back at them and learn them.

In `odpowiedz`, a wrong answer does three things: it increments `pech[wyb]`, calls `ss2()`, and draws the error mark at `SLOT_Y`. The only thing that survives is a per-continent count. The name of the country is never stored, so nothing can show the player which flags they got wrong. I will record each miss in the gallery module, since that is where the flag screens live. For each miss I store `wyb` and `nazwy[los]`, the correct name, so the flag can later be found in its continent's gallery. The quiz mixes continents, so there I record only the name, `nazwy[dd[los]]`. The learning screen's loop is being moved into a shared gallery routine. A review screen can probably reuse that routine, so I don't need to write a second loop.

The list has to start empty on every run. `test()` already resets `traf` and `pech` for all seven continents, and I clear the misses right there with them. The quiz clears its list at the start as well. Whether missing the same flag twice gives two entries is up to the gallery side, and I still need to check that. A test should confirm three things. Each wrong answer adds the right name and continent. Correct answers add nothing. Starting a new test or quiz drops the misses from the previous run.